The transposition table and the pawn hash table are process-wide globals: a raw pointer, a count and a mask each, set up and torn down through free functions. Because of this, every hash test has to put the tables back to their minimum sizes after it runs. Nothing can hold two tables at once, and the pawn hash entry still sits in the search header even though it belongs to evaluation. The main table should become something an engine owns and can size, age, clear and query. Its storage should be freed automatically, and the pawn table should move out of this header.

Today this header declares `hashTable`, `hashBucketCount` and `hashMask` as externs next to `pawnHashTable`, `pawnHashEntryCount` and `pawnHashMask`. Free functions work on them: `AllocateHashTable`, `AllocatePawnHashTable`, `AgeHashTable`, `ClearHashTables` and `ReleaseHashTables`. `BucketFor` and `PawnEntryFor` index the arrays with the low 32 bits of the key. Both allocators do the same thing. Each picks the largest power of two of entries that fits the bytes, refuses anything below a minimum, keeps the old array when the new one cannot be had, and zero-fills. They differ only in entry size and limits. The tests need a fixture whose TearDown reallocates both tables, because whatever one test does to the globals carries over to the next.

I will pull the shared mechanics into a small generic table of 2^n plain entries addressed by the low bits of a key. It holds an owned array, a count and a 32-bit mask, and gives Resize(bytes, minimum, maximum), Clear, At, Count and Bytes. It is non-copyable and deletes its array in the destructor, so `ReleaseHashTables` has no job left. A generic store rather than two hand-written classes avoids keeping two copies of the sizing loop and the keep-the-old-table-on-failure rule in step. On top of it the transposition table becomes a class with `Allocate`, `Age`, `Clear`, `BucketFor`, `BucketCount`, `Bytes` and `PermilleFull` for UCI's hashfull. The pawn entry, its minimum and maximum, and its own table type go to a separate pawn hash header.

The constructor takes a byte count that defaults to `kMinimumHashBytes`. If that allocation fails it falls back to the minimum, so a live object has a usable array, and `BucketFor` does not read through a null pointer, unless even the minimum allocation fails. `Allocate` returns bool rather than 1/0. The limits still matter. `kMaximumHashBytes` is 2^37, and buckets are 32 bytes (16384 bytes gives 512 buckets), so the largest count is 2^32 and `uint32_t(count - 1)` still holds the full mask. The pawn maximum of 2^35 with 8-byte entries reaches the same bound. Requests below `kMinimumHashBytes` fail and leave the old table in place. Requests past the maximum are cut rather than refused.

`Age` and `PermilleFull` get their bodies in the source file. Ageing halves every slot's depth toward zero, so -3 becomes -1 and 97 becomes 48. It can walk the storage through begin/end. The hashfull count samples slots that hold a result. I still have to check how the old code decided that and keep the same rule.

Every user of the globals has to move. The communicator's `ResizeHashMemory` will get both tables from the engine and compare against their `Bytes()`. On a failed main allocation it restores the pawn table's old size, as before. The search's bucket lookups, the evaluation's `PawnEntryFor` calls and any place that printed hashfull or called `ReleaseHashTables` at exit probably need a look, as do the engine object that will now own both tables.

The tests can drop the fixture and build local tables. They should pin down several things. Sizes are powers of two: 16384 bytes gives 512 buckets, and 1000000 gives 16384 buckets and 524288 bytes. A request one byte under the minimum is refused, and both the bucket address and the count stay. Keys that differ only above the mask land in the same bucket. An absurd 2^62-byte request is refused, and a table constructed with it ends up at `kMinimumHashBytes`. New tables are zeroed, and ageing halves depths toward zero. The pawn table should be checked the same way at 2048, 2047 and 8388608 bytes.